The benchmark helper header can time command lines and read integer options, but it has no way to build large inputs or measure memory. New benchmarks need three things: big incompressible input files, a way to see how much memory the benchmark process itself uses at its peak, and the duration of a single external command run. Without these, every benchmark would have to write its own ad hoc versions. The helpers should live in the shared header.

The header in namespace benchref already offers runCommand, an intOption lookup for argv, and timing built on QElapsedTimer and QProcess. It has nothing for producing large inputs or reading memory use. I want three small inline helpers. The first reports peak RSS through getrusage(RUSAGE_SELF) and returns ru_maxrss. On Linux that is in KiB, which the comment will say, and it probably means something else on other platforms. The second writes a file of a given size filled with mt19937_64 output. Random data matters here because compressors and deduplicating code would make a zero-filled file unrealistically cheap. A fixed default seed keeps runs reproducible. The third times a single runCommand call and returns -1 on failure, so callers can tell a failed run from a fast one.

For the file writer I fill an 8 MiB buffer with 64-bit words for each block and write only min(block, remaining) bytes of it. That way a size that is not a multiple of the block still comes out exact, and a size of 0 makes an empty file. Open or write failures return false. Refilling the whole buffer each time wastes a little work on the last block, but that is negligible. I need to include QFile, random and sys/resource.h. std::min probably already comes from an existing include, but that is worth a check. A test should confirm the file has exactly the requested length, that the same seed gives the same content, and that commandSeconds returns -1 for a program that fails.